The project is moving to a stricter build that no longer lets plain C string literals turn into QString on their own. This test's expected-results list, built from such literals, must still compile under that rule and still compare exactly as it does today.

Right now the `expected` QStringList for the cache listing is filled from bare narrow string literals like "big|4000|缓存目录|0". They only become QString through the implicit const-char-pointer conversion. Once implicit conversions from ASCII are disabled project-wide, that initializer list stops compiling. Other tests are getting the same treatment: `QStringLiteral` paths, `QLatin1Char` for slashes, and `QLatin1String` around `QTest::currentDataTag()`.

I wrap each entry in `QStringLiteral` rather than `QString::fromUtf8`. It is the form the rest of the tests use, and it builds the string at compile time. The entries carry non-ASCII Chinese category names, so `QLatin1String` would mangle them; `QStringLiteral` keeps them intact as long as the source is read as UTF-8. The eight entries, their order and the trailing comments stay the same. The existing `QCOMPARE(got, expected)` and the count check against `expected.size()` should keep passing unchanged. That shows the literal change did not alter the expected text.